The header layout mixes unrelated concerns: printing and report headers sit under graphics, shared utilities under shell, record definitions under properties, and results-file access under results. Sources should include these headers from directories that match what they actually do, so that dependencies are easier to follow.

This file includes ViewRequests, Frame, General, TableViews, TableWindow and Units from shell. It takes PrinterReport and ReportOutput from graphics, PipeSection and Soil from properties, and ResultNavigation, ResultPrint and ResultsFile from results. Those headers are being regrouped by purpose. Shared application services go to services, report and print output to printing, plain record types to records, and results-file reading and navigation to resultsfile. This file needs only its include paths updated. The model and platform includes and the standard headers stay as they are.

Moving files is not enough. Every includer has to change along with them, or the build breaks on a missing header. The sibling files show the split is per header, not per directory. TablePrint goes to printing rather than services. UndoFiles goes to model. ResultViewItems and the other view-level headers stay in results. So I can't do a blanket directory rename. Each path has to be checked against the header's new home.

A successful full build, with no stale include path left anywhere in the project, is the real test. I also need to check the include search paths in the build configuration.